The panel, the notice and the key card are all marble tablets laid over the board, yet each drawing carries its own copy of the same frame and field marble settings, differing only by seed. The notice and the key card also repeat the same rim drawing line for line. Keep one shared definition so the tablets stay alike, without changing any rendered picture.

Today each tablet drawing defines its own FrameMarble and FieldMarble in its anonymous namespace. The bodies are identical: a grey veined frame at scale 1.1 with veins 0.6, and a pale field with veins 0.25 and cloud 0.35. Only the seeds differ: 41/42 for the panel, 44/45 for the notice, 46/47 for the key card. DrawNotice and DrawKeyCardTablet also draw the same rim by hand. It has a light stroke along the top and left, a shaded stroke along the bottom and right, a dark one-pixel outline, and a Groove inset by 6.5. A tweak to any of this has to be made in several places, and the copies will drift apart. I am moving these into the shared helpers next to SunkenField, declared in the common header. The marble helpers take the seed as a parameter, because distinct patterns per tablet are the point. A single fixed style would make every tablet look the same.

The rim helper takes width and height as doubles. The notice is 312 by 100 and the key card is 324 square, so it cannot assume a square. Every coordinate must stay exactly as it is, including the offsets of 1, 2 and 13 taken from w and h. The panel's own bevel still needs a look to see whether it matches the rim helper before I switch it over. Until then it keeps its own code. A test should render the panel, the notice and the key card before and after the change and check that the PNGs are pixel-identical. That confirms the seeds and strokes carried over unchanged.